When a job stops while its request is held open by the portal, the request does not end right away. The transfer only checks its stop test about once a second, so whoever stops the job sits waiting for up to that long. Stopping should end a held request promptly. The program loads libcurl at run time through its own forwarding layer, so that layer must also pass through the parts of libcurl that a wakeable transfer needs. If the library cannot provide them, transfers should fail cleanly at set-up, the same way they do today when a needed function is missing.

This file loads libcurl lazily and exports C functions with libcurl's own names that forward through a table of resolved entry points. Today that table holds only the easy interface: init, cleanup, perform, setopt and getinfo. `entryPoints()` resolves each one, and if any is missing the load counts as incomplete, so every transfer fails as one whose set-up failed. The comms code runs each transfer with `curl_easy_perform`, which blocks. Its stop test only gets a look roughly once a second, so a stop that lands while the portal holds the request has to wait out that interval.

To make the wait wakeable, the comms side will drive the transfer itself with the multi interface. It will add the easy handle to a multi handle, loop on `curl_multi_perform` and `curl_multi_poll`, and have the stop scope's bell call `curl_multi_wakeup`. Because this forwarding layer is what actually provides the libcurl symbols, it needs the matching multi functions: init, cleanup, add_handle, remove_handle, perform, poll, wakeup and info_read. Otherwise those calls have nothing to bind to. That means eight more pointers in `CurlEntryPoints`, eight more `resolve` calls in the same all-or-nothing chain, and eight exported wrappers.

Only `curl_multi_init` should go through `entryPoints()`, because it may be the first call and has to trigger the load. The other multi wrappers can read `loader().loaded` with acquire ordering and skip the load path. A multi handle can only exist after init succeeded, so the library is already loaded when they run. If the library somehow is not loaded, they return `CURLM_BAD_HANDLE`, and `curl_multi_info_read` returns null. Both are answers callers already handle: a multi error ends the transfer as a failure, and null ends the reading of messages. One small trap: `curl_multi_poll` has an out-parameter I want to call `ready`, which is also the name every other wrapper uses for the entry-point pointer. In that wrapper I name the pointer `loaded` to avoid shadowing.

I keep the new symbols in the single all-or-nothing completeness check instead of resolving them as optional with a fallback to easy perform. This keeps one path through the transfer code and one failure mode. The edge case is a libcurl build that lacks `curl_multi_poll` or `curl_multi_wakeup`. There the whole load counts as incomplete and every transfer fails at set-up, where today it would work. The library version the project ships against still needs a look to confirm both are present.

Elsewhere, `CommsManager::perform` switches to the wakeable loop. A failure to create the multi handle or add the easy handle is reported as `CURLE_FAILED_INIT` with a message in the error area. A multi error in mid-loop is reported as a broken-off transfer. The handle must be removed from the multi handle before both are cleaned up, so the easy handle stays reusable. The bell's listening registration must end before the multi handle goes away, so a late ring cannot wake a freed handle. The poll keeps a one-second timeout, so a missed wakeup still lets the stop test be seen on its old schedule.

A test should pin down the behaviour that matters. Hold a request at the server, set the stop flag and ring the bell. The request should then come back promptly as `otherFailure` with the message "request stopped [CURL code 42]". Ringing the bell before any request exists, and again after the request has ended, should do nothing. That last case shows the listening registration does not outlive the transfer.